Exporting a long list to an Excel file should work in chunks rather than building the whole sheet in one piece, and the export should report progress as it goes. A user exporting thousands of rows needs the file to come out complete: every row present and in order, the sheet stored as a single valid archive entry, and number formats right. If one value far down a number column has a fraction, the whole column must still be formatted as decimal. Progress should start at zero, never go backwards, and end at the row count.

As I understand it, the sheet writer behind tabelleSchreiben probably assembles all rows before writing them into the archive. That is fine for small lists but costly for large ones, and it gives the caller no way to show progress. I want to write rows in blocks, streaming them into one archive entry, and call the progress callback after each block, so long exports stay responsive.

The main risk with blocks is column typing. The decision whether a number column is integer or decimal, '#,##0.00' in the existing reading, has to be made from every row before any cell is written. If it were made per block, or from the first block only, a fraction at row 4500 would be missed and earlier cells would get the wrong format. So the format scan stays a full pass ahead of the streamed write. A second risk is the archive: streaming one entry across several writes must still give a correct size and checksum, which is what zipGeprueft checks.

Edge cases: the last block is a partial block, and its rows must not be dropped or duplicated. Progress must begin with 0 and end exactly at the row count, even when the count is not a multiple of the block size. Values must also not be reordered at block boundaries.

The test uses 5000 numbered rows, which is probably enough to span several blocks. Row index 4500, which lands on sheet row 4502 behind the header, gets "4500,5". The test then compares the openpyxl dump line by line: the header cells, every A cell, every B cell with the decimal format and right alignment, 4500.5 at the right spot, and the column widths. It also checks that progress values start at 0, end at 5000 and are sorted, which needs std::is_sorted and therefore algorithm. Like the other reading tests, it is skipped when openpyxl is not installed.